When no stage is active (stage 0), the area's animal and the stage hazard can still turn up on their own. With games on the table, a bomb, explosion or wall of fire may simply appear. Outside a stage nothing should arrive by itself.

Today hazard_arrival counts up hazard_timer, returns only when the shelf is empty, and otherwise rolls random(n). On success, or once the timer reaches n, it looks up home_template for kRoleHazard at game.stage. With stage 0 that lookup probably finds the "stage 0" hazards. Those are meant to be what other hazards leave behind, not things that arrive unprompted. animal_arrival has the same gap: it checks only the contract for the stage and animal_came. I want both to bail out when game.stage is below kFirstStage.

In the hazard case I keep the timer increment ahead of the new check, so the timer still counts outside a stage. That matches how it already counts with an empty shelf. I add a comment saying stage 0 hazards are leftovers, and I leave the random draw untouched for real stages. A test should set stage 0 with an item on the shelf, tick many times, and assert that no 206, 204 or 203 object is ever live.